The plugin window today shows only the rain backdrop and the control panels. The top band has no title, no TV, no face, and the area under the TV is empty. Nothing happens when the editor first opens, and there is no CRT look over the whole canvas. Fill the top with the title, TV and head scenes, add the small scene below the TV, and finish with a CRT overlay. Also play a one-time intro with the first editor of each processor that the user can skip. The instrument should feel finished and have some character on first launch.

The editor header declares a Cena, the Chuva backdrop and the panel components: acordes, terminal, passos, teclado, medidor, buttons, navigators and knobs. The top of the canvas above the panels has nothing in it. I'm adding Titulo, Tv, Cabeca and FazOQ as members built from cena, plus an Abertura and a Crt. Declaration order matters here because these are constructed in that order. Abertura needs chuva and processador.bocaAbertura, so it goes after chuva. I put it and Crt after the knobs so the intro and overlay sit with the last children. In the constructor I add abertura with colocar and addChildComponent, so it starts hidden, and I add crt last over the full LARGURA×ALTURA canvas so it covers everything.

The intro should run once per processor, not once per editor. So the constructor checks processador.semAbertura, sets it, calls abertura.comecar() and raises pedirAbertura. Skipping sets pararAbertura. Those processor fields probably still need to be added, along with bocaAbertura. velocidadeChuva speeds the rain up by 1.7 while the intro is visible and within Abertura::DURACAO. I'm exposing sobreposicao() and cenaAbertura() so tests can reach them. A test should check that a second editor on the same processor doesn't restart the intro, and that the rain speed goes back to normal once the intro ends.